Opening a document is slower than it should be. Even a plain file whose size is known up front ends up having its whole contents reallocated and copied once more just to see end-of-file. Documents should open without that wasted work, with identical contents.

readXdxFile takes the size from stat, rejects directories and anything over kMaxDocumentBytes, then sizes the string to exactly st_size and loops on reads. At the top of each pass, when got equals bytes.size(), it grows the buffer by 65536. For an ordinary file, the reads fill the buffer completely, so got reaches the size and the loop grows the string before the final read that returns zero. That growth reallocates and copies the entire document for nothing. The cost is largest for big files, and opening a document already scans a lot of text.

I'll make the initial buffer one byte larger than st_size. A regular file then hits end-of-file with spare room and never grows. Pipes, which probably report size 0, and files that grow during the read still take the existing growth path. An empty file needs only a one-byte buffer. I don't want to special-case regular files or switch to a different read strategy. The extra byte keeps one loop for every kind of input.

I still need to check that the code after the loop trims the string back to got, so the spare byte never reaches the parser. I also need to check that any size limit applied inside the loop still lines up with kMaxDocumentBytes. Tests should pin down that content is byte-identical for a file at exactly kMaxDocumentBytes and for an empty file. Input arriving through a pipe needs the same check.